The Memory Group Use panel only shows the ten group states and the band title. The operator cannot change which memory groups the radio uses. The panel should let the operator turn groups on or off and write them to the radio with OK. OK should refuse to close while no group is on, since the radio needs at least one. Cancel should leave the radio's groups as they were and re-read them.

Today CMemGroupPanel derives from CPanelBase and keeps its own GroupStates and control band. On init it polls RcvDataDC up to ten times. OnBands retitles the panel and sends an MU read when the control band changes. Nothing writes the groups back. The scan group panel has the same duplicated band and group handling, so I'm moving that shared part into a common CGroupPanel base. That base builds the group buttons, applies reported values, exposes the on states and asks for groups through a virtual AskForGroups. It is better than giving each panel its own copy of the write logic.

The memory panel then only places its groups (BuildGroups at its own top offset), reads with ConnMU "R", and implements OnOK and OnCancel. OnOK writes ConnMU "W" with the ten on states only if at least one equals 1; otherwise it returns and the panel stays open. Cancel re-reads and rejects. Enter no longer closes the group panels from a bare focus, so the every-panel key test needs to skip them. A test should pin the all-off refusal and the write arguments.